The shared clipboard accessor spells out the full smart-pointer type for SharedClipboard several times, in its return type, in the lambda's parameter and in the lambda's return type. That makes the signature noisy and hard to read. It should read cleanly with the behaviour unchanged.

Today shared_clipboard returns Result<std::shared_ptr<SharedClipboard>>. Inside it, state.clipboard.with runs a lambda that takes the slot by reference and returns the same Result type. If the slot is empty, the lambda creates the clipboard through new_system_clipboard. The same long type is written three times in a few lines, and that is the whole problem. There is no bug. I give the pointer type one short name, ClipboardHandle, declared just before the function, and use it in all three places.

I prefer a named alias to making the lambda's return type `auto`. With `auto`, the lambda's error and success paths could deduce different types, so the explicit return type has to stay. The alias is a plain `using` for the same type. Callers probably need no edits, since the types are identical. Nothing new needs a test beyond the existing ones still building and passing.